Resetting the effect wipes the grid, particle and band arrays with raw byte clearing. That is only valid while those element types stay trivially copyable, and it gets compiler warnings or wrong results once they gain member initializers or non-trivial members. The reset should restore each element to its proper default state, whatever the types hold.

ResetEffect currently calls std::memset on Grid, Particles and Bands with sizeof of each array. That treats TGridCell, TParticle and TBand as plain bytes. If any of them has default member initializers, a constructor, or non-trivial members, zeroing bytes skips those defaults, and newer compilers warn via class-memaccess. The per-type definitions probably deserve a check to see whether any already have initializers that memset quietly overrides.

I'll assign a value-initialized element to every slot with std::fill over std::begin and std::end, using TGridCell{}, TParticle{} and TBand{}. For plain aggregates that still gives all zeros, so behaviour is unchanged. It also follows whatever defaults the types pick up later. This needs <algorithm>. std::begin and std::end come from <iterator>, and I should check whether that header is already reachable here. The other resets in the function, such as ScreenWidth, TextureWidth and FeedbackTexture, stay as they are. A test should fill the arrays with nonzero data, call ResetEffect, and confirm each element equals a default-constructed one.